The benchmarks each build their ffmpeg sine-tone command by hand and run it through the shell. Quoting differs between them and paths are spliced into strings, so a temp path with spaces or quotes can break them. Test-media generation should be shared with the tests and should not depend on a shell.

This list benchmark builds its source mp3 by joining a temporary path into a single ffmpeg string and passing it to std::system. The path is not quoted at all. Another benchmark wraps its wav path in single quotes, and the probe bench goes through its own Sh helper. So the same stereo sine recipe is written three ways, and each one is fragile in its own way. The test helpers already have an argv-based Run that returns a TRunResult, so I'm moving that into a shared support header. It gets a ToneCommand builder that takes the output path, duration, sample rate, channel count and extra arguments. Each benchmark then calls bwmedia::Run on that argv and checks ExitCode.

Building an argv avoids the shell entirely, which is better than just adding quotes everywhere. Here I pass 44100 Hz, 2 channels and the two metadata pairs as separate elements, so nothing needs escaping. The test header re-exports Run and TRunResult with using-declarations, so existing tests compile unchanged. One thing still needs a look: the defaults ToneCommand uses when only path and duration are given should still produce stereo, as the old "-ac 2" did. Beyond that, ExitCode is -1 if ffmpeg can't start, which is still non-zero, so the bench still exits with 1. A quick test should check that ToneCommand's argv contains the expected duration and channel arguments, and that a path containing a space produces a playable file.